Painting a label is currently tied to the on-screen view, so the same label can't be drawn onto another device, such as a printer or an image. Text sizes then need to come out the same as on screen. The resolution at which text is measured should be available to other code, so all drawing agrees on how text is scaled.

Today this file keeps a private twipsPerPixel helper in an anonymous namespace. It reads the primary screen's logicalDotsPerInch, falls back to 96, and returns 1440 divided by that value, or 15 if the value is not positive. QtTextMeasurer::measure uses it to turn pixel metrics into twips. The view paints items itself and declares toQFont by hand, pointing at this file. A shared painter for screen and print has to know the DPI that texts were measured at. If it did not, fonts on another device would be scaled differently from the measured boxes.

I'll turn the helper into a public textlayout::measuringDpi that returns the DPI itself, not a ratio, since the painter takes a DPI option. The fallback for a missing screen or a non-positive value becomes 96. This matches the old 15 twips per pixel, so measure() keeps computing 1440 over the DPI and its results stay the same. I'll declare measuringDpi and toQFont in the header, and the view can drop its forward declaration. A test should check that measure() is unchanged and that measuringDpi falls back to 96 when the DPI is invalid.